Exported diagrams are cropped right at the outermost stroke. With zero padding the viewBox of a plain 100–150 rectangle ends exactly where its stroke does, so anything drawn slightly past the stroke, such as anti-aliased edges, is likely to be clipped. Exports should instead frame each element's box, widened by half its stroke width plus a small fixed margin, then add the user's padding and round out to whole corners. SVG, raster and PDF output should all get this same, slightly roomier frame.

Today the export viewBox is the ink extent plus padding, rounded out to whole units. For the test rectangle that is 99 to 151 (the stroke of width 2 straddles the 100–150 box), giving 99,99,52,52 at zero padding and 75,75,100,100 at 24. Negative padding behaves like zero, and 10.5 rounds out to 88,88,74,74. Cutting exactly at the stroke's outer edge leaves no slack, so I want the bound to come from each element's box expanded by its bleed. The bleed is half the stroke width plus 3, so 4 for this rectangle. I prefer that to padding the ink, because it keeps the frame tied to the geometry and gives every element the same fixed allowance whatever it draws.

The new expectations follow directly. At padding 0 the box becomes 96 to 154 (58 wide). At 24 it is 72,72,106,106. At 10.5 the edges fall at 85.5 and 164.5 and round out to 85 and 165, so 80 wide. Negative padding still clamps to the zero case. The background rect is sized from the viewBox, so its test moves to 72/106. Other outputs change too. Rasters at 192 dpi go from 104 to 116 pixels, and the PDF page goes from 75 to 79.5 points for 106 units at 96 dpi. The tests should pin down the bleed arithmetic, the whole-corner rounding of fractional padding, and the clamping of negative padding.